When the operator picks a work program and then an accounting program in quick succession, the second choice can be lost. A download is still running, the load refuses it, and nothing on screen says so. Choices made during a download should be carried out once it ends, in the order they were made.

Today ProgrammaLavoro and ProgrammaContabile call LoadWorkProgramIntoUnit or LoadAccountingProgramIntoUnit as soon as the operator picks from the list. The loads themselves refuse a request while a download runs, so the lines never get mixed. That guard is right for the unit, but for an operator's choice it silently drops the program just picked. I don't want to loosen the guard in the loads. Instead I'll wrap each choice in a closure, run it at once when TransferRunning() is false, and otherwise append it to a deque member. TransferStep then pops and runs the front entry once the transfer is no longer running. Running only one per step lets each load start its own transfer before the next is taken. The feed speed-bar move stays inside the work closure, so it happens with the load and not at choice time.

AbandonTransfer should clear the queue. If the unit did not take the lines, the operator has to choose again rather than have stale loads fire. The frame switch stays immediate. The header needs <deque>, the member, and the helper declaration. Tests should cover choosing work then accounting during a download, with both loading in order. They should also cover a choice made with no transfer running, which loads at once, and an abandoned transfer, which discards the pending choices.